The note store's log-in and password-change code reports its failures and successes through its own notes-specific message routine. Every other part of the app uses the platform's ordinary message boxes. These messages include a file in use, a wrong password, an unknown error code, a wrong old password and a successful change. They should appear as standard message boxes with the matching warning, error or information icon, so they look and behave like the rest of the UI. Tests should see them the same way they see other dialogs.

Right now ShowLoginFailure and TNodeTree::ChangePW call ShowNoteMessage with a TNoteMessageKind of Warning, Error or Information. The test fixture watches them by putting a lambda in ShowNoteMessageHook that fills messages_. So this code has its own reporting path beside the platform dialogs. I'll drop the notes/Messages.h include and call MessageDlg from platform/ui/Dialogs.h directly. Each text is mapped with one OK button: Warning becomes mtWarning, Error becomes mtError, Information becomes mtInformation. The texts stay exactly as they are, including the error-code string built with IntToStr. The catch in ChangePW still returns false after its message, and the success path still returns true.

The fixture needs the same switch. It should hold a DialogScript that answers every box OK, and MessageTexts should come from it. The hook setup and teardown go away. The tests should check icons with dialogs_.LastMessage().Icon against DialogIcon::Error and DialogIcon::Warning, and use dialogs_.Clear() between steps. They must still confirm that a deleted database file fails without any box, both for log-in and for ChangePW. I'll update the header comment for LoginDB/ChangePW too. Other callers of ShowNoteMessage, if there are any, still need a look before Messages.h can be retired.